A label's caption is printed today through a `printf '%b\n'` line with the caption in double quotes. The shell therefore expands any `$NAME` in it and acts on backslashes. A user who types a dollar sign or a backslash does not get that text on screen. Captions should print exactly as typed unless the user switches variable expansion on for a label. The setting should be stored in the project, and older projects should keep loading and read as before.

Right now a label's own code line is built as `printf '%b\n' "   caption"`. Inside double quotes the shell substitutes `$HOME`, and `%b` also turns backslash escapes into control characters, so the terminal shows something other than what the designer shows. I want the default line to be `printf '%s\n' '   caption'`, single-quoted and printed with `%s`, so the text stays literal. I'll keep the command in one constant, PrintWord, so the generator and the parser agree on it. Expansion becomes a per-label bool, expandVariables, which defaults to off. It is saved as "ExpandVariables". A file that lacks the key reads as 0, which means older projects print captions as typed.

captionFromCodeLine has to stay the inverse of ownCodeLine. It must strip quotes the way the shell does, handle an embedded single quote, and keep leading spaces beyond the column indent as part of the caption. It should also still accept the older echo-word form. Tests need to cover the new own-line text, the round trip of the switch, and an old file that loads with the switch off.